When a view named on the command line or in a script (for example /ShowView NoSuchTree) does not exist, Studio prints only the generic "The command failed." The user cannot tell what went wrong. The refusal should say that there is no window with that name and include the name.

Today View tries the static definitions and then any lists loaded since start-up. If neither can show the name, it returns kKWRefused and leaves call.result empty. Whatever reports a refused command therefore falls back to its generic failure text. I want the refusal to carry the reason. Before returning, I set call.result to the translated "View_Not_Found" text, then a space, then the name. Going through CKWStrDic keeps the wording localisable rather than hard-coding English, and this file needs its header.

A result string alone probably isn't printed for a refused call. kTable should get the extra fields that let a refused command's result reach the user. I'm passing 0 and true, and I still need to check what the 0 stands for in KWCommandTable. The console test for a missing tree should then expect "There is no window named NoSuchTree\n" before the version line, with stderr still empty. That pins both the dictionary text and the name appended after it.